The staging-folder class next to the zip extractor keeps its descriptor as a bare int and closes it by hand, while the rest of the installer code now relies on a shared descriptor owner. Have it close reliably on every exit path, including unwinding, the same way the others do.

Right now the staging class stores fFd as a plain int that starts at -1, and Descriptor() returns it directly. Closing therefore depends on hand-written code, probably in the destructor and on the error paths of Create and the move/remove step. Any path that forgets, or an exception or thread unwind, leaks the fd. The copy code now takes the shared Descriptor through a using declaration, and the journal, lock test, resource IO and ZipSafeFolder all hold the shared BPrivate::Descriptor from Descriptor.h. I'll switch fFd to that type, include the header, and have Descriptor() return fFd.Get(). The public accessor still returns an int, so callers keep working.

fFolder stays a plain int because it is borrowed: the caller keeps folderFd open, and we must not close it. In the source file, I still need to check the spots that assign to fFd, compare it against -1 or close it. Those should become Reset, IsValid or a move, and any manual close in a destructor has to go so it doesn't close twice. Copy is probably already disallowed, and the member now enforces that. A test should show the staging descriptor is closed after a failed Create and after the class is destroyed, and that the borrowed folder fd stays open.